A value containing a line break, such as a name or note with CR/LF typed or pasted in, is written into the generated XML file raw. That breaks the file's rule that every line ends in CR LF and holds one tag. A parser also reads a CR back as LF. Line breaks in values need to survive the file intact and read back exactly as stored.

Right now appendEscaped only replaces '&', '<' and '>' with their entities and copies every other character through. A CR or LF in a value therefore lands raw inside element text. That splits a tagged line into pieces that don't start with TABs and a tag, and it can produce empty lines. XML end-of-line normalisation also means a parser reading the file turns CR and CR LF into LF, so the value doesn't come back as stored. Writing CR as &#13; and LF as &#10; keeps every line whole, and character references are not normalised. I'll pull the mapping into a small replacement(char) switch that returns an empty view for characters that stay as they are. That keeps the loop simple and avoids growing the nested ternary.

The header comment on xmlDocument needs updating to state the new rule. Tests should cover lone CR, lone LF, CR LF, a break at the start and at the end, and mixed runs like "\r\r\n". In the text, each line should still be TABs followed by a tag, with no stray breaks and no empty lines. After parsing with xmllint, every value should come back byte for byte.